The fake recording service can fail a set number of storage PUTs, but it cannot imitate a storage host that is down for a stretch of time. Outage recovery therefore cannot be exercised. Add a dev fault that makes every storage PUT answer 503 for a chosen number of seconds.

Today FakeRecordingService::store first serves any queued answer from m_putScript, then looks up the segment in m_uploads and answers 404 NoSuchUpload if it is missing. The only way to fail PUTs is scriptPut, which takes a fixed count of responses. A client that retries with backoff can use up any fixed count in an unpredictable number of attempts, so a count cannot model "storage is unreachable for thirty seconds". A deadline does this better. I store m_outageUntil as a steady_clock time_point. It is default-initialised to the epoch, so no outage is active at first. The check goes after the scripted answers, which keep priority as the header comment says, and before the upload lookup, so an outage gives 503 ServiceUnavailable even for unknown segments. The check compares with strict less-than. A zero-second outage therefore refuses essentially nothing, and setting a new deadline replaces the old one. All of this runs under m_mutex.

The header needs <chrono>, the new member and the refuseStorageUntil declaration. The dev controls need a POST /dev/faults/storage-outage route that reads seconds (default 30), rejects negative values and passes now plus that duration. Its usage comment needs the same update. A test should check that PUTs answer 503 during the window, that scripted answers still come first, and that normal handling resumes once the deadline passes.